When a drill is closed and started again with the same settings, it always begins at the first question, so anyone who stopped halfway loses their place. Reaching the end gives no sense of how the round went: a right answer on the last question simply stays put. There is no way to start the round over or to go back over only the questions answered wrong. A right answer with automatic advance also leaves no time to see the judgement. Drills should pick up where they stopped, end with a round summary, and offer 从头开始 and 重做本轮错题.

Today `DrillSession::start` closes whatever runs and renews the random keys when `settings.randomTm` is set (except for 今日复习). It then opens `statements::drillSelection(...)` and shows the first question. Nothing about the previous drill survives. When the end of the set is reached, the last question just stays. The old test for skip-on-right shows that a right click on the last question "finds none" and leaves the question in place. There is no notion of a round, so there is nothing to summarise and nothing to redo.

To resume, `start` takes a `ResumePoint` from a new `drill/DrillResume.h`. It continues only when two things match. The first is a fingerprint of the drill's type filter, scope, chapters and order. The second is a fingerprint of the ids the selection now yields. Matching on settings alone isn't enough, because questions may have been added, deleted or re-keyed since. Continuing on a different list at the same position would land on an unrelated question. A bounds check on `last.at` against `recordCount()` guards the move.

Random order is the tricky part. If I renew the keys first, as today, a random drill could never resume. So for the same drill I open with the existing keys. Only if the set's fingerprint no longer matches, or `last.at` is past `recordCount()`, do I close, renew with `kRandomOrder` and open again. A different drill renews up front as before.

The opening itself moves into a private `open(selection)`. It remembers the `BoundStatement` in `selection_` and resets the round map and the summary flag, so that `restart` and `redoWrong` can reuse it. `restart` on a settings-started drill calls `start` again without a resume point, which gives it fresh keys. On a wrong-answers round it reopens the stored selection. `redoWrong` does nothing when the summary has no wrong answers. Otherwise it flushes any pending edit and collects, in set order, the ids whose last judgement in `round_` was wrong. A round built that way can't be reselected from settings, so `resumable_` is false there and `resumePoint()` returns nullopt. It also returns nullopt while closed. Once a round is finished, the resume point carries drill 0, so the next start doesn't drop the user on a summary.

`round_` keeps only the last judgement per question id, via `noteJudgement`, so answering a question twice counts once. `Act_NextExecute` on the last question now calls `showSummary`, which fills `view_.summary` and sets `summaryShown`. `hasQuestion()` then returns false while the summary is in front, so answering commands fall through harmlessly. `Act_PriExecute` from the summary goes back to the last question. For the judgement flash, a right answer with automatic advance sets `advanceAfterMs`, and the panel's timer later calls `advanceAfterFlash`. If the user has moved on in the meantime, nothing must happen. `enterKey` submits an open multiple-choice question that has a selection and otherwise moves on, so the panel doesn't have to decide that itself.

The panel gains a 从头开始 button. The bar's width is now computed from a button count instead of a fixed 8, and a summary panel is added. Existing tests change meaning. Next-then-Pri replaces Pri-then-Next where a test wants the last question redrawn. The test helper sets `rightFlashMs = 0` so advancing stays immediate. The skip test now expects a right answer on the last question to show the summary with two answered. Tests should also cover resuming at the stored position, and falling back to the start when the set has changed. They should show random order keeping its keys for the same drill. Finally, they should check that `redoWrong` holds exactly the wrong ones, in order.